The tests that launch helper programs (vexa-control-probe, mox-sample-client, vexa-download-probe) build each program's path by hand. That probably breaks on Windows, where the built program's name or location can differ. The tests should find and start these helpers on every supported platform.

Today kProbe and kSampleClient are built by gluing the TEST_BIN_DIR macro to a slash and a bare program name. The download-probe tree helper does the same for vexa-download-probe. That assumes a Unix layout: a forward-slash join and no executable suffix. On Windows the built binary probably carries an extension, and the macro may hold a native path. I could patch each site with its own platform conditional, but that copies the same logic into every test file. Instead I'll add one shared support helper in its own header that takes the bare program name and returns the full launchable path, and switch every call site to it.

These constants are namespace-scope strings set up by a function call at static-initialisation time. The helper therefore shouldn't depend on other globals that may not be built yet; I still need to check that. Native Windows paths also break TemporaryPathBeside, which splits only on '/'. It should split the way GetPathDir does, so the temporary file stays in the same folder. A test should pin down that each probe path points to a program that exists and starts. It should also check that a backslash path in TemporaryPathBeside keeps its folder.